Decoding IMA ADPCM is slower than it should be. Mono archives in particular decode one sample at a time along a single chain of predictions, and the decoder's state appears to be reloaded from memory on every sample, especially when writing little-endian PCM bytes. Both the whole-buffer decode and the streaming PCM decoder need to run faster. The output must stay bit-for-bit identical, including a short final block. Corrupt-block errors must still name the same block number and data offset, and streaming calls must keep numbering blocks across calls.

Today each channel's state is a `DecodeState` whose `step()` member updates `predictor` and `index` in place. `decode` takes `put` by forwarding reference and calls it after every step. Both callers, `ImaDecode` and `ImaPcmDecoder::decode`, run their own loop over blocks, each passing a lambda that captures the output pointer. The byte-writing lambda stores through `std::uint8_t*`. A char-typed store may alias anything, so the compiler probably has to assume it can change the state's ints and reload them after every sample. Holding the state through a reference, and `put` through a reference, adds more of the same doubt.

The second cost is the work itself. Each code depends on the predictor and index from the code before, so one mono block is one long serial chain, and the processor mostly waits. Every block starts afresh from its own header, though. Two whole mono blocks therefore have independent chains, and interleaving them lets the processor work on both at once. Stereo and wider layouts already have several channel chains, but the code runs them one after another in 4-byte groups. I leave that order alone for now.

I move the step into a free function that works on `int&` locals. A run helper copies the state into locals, decodes a span of bytes low nibble first at a given start and stride, and writes the state back at the end. I take `put` by value. The mono path and the per-channel group path both become calls to this helper. For the pairing, I move the block loop into the decoder as a `decodeAll` template that takes a store object with `advance`, and both entry points share it. That beats copying the pairing into two callers. The two lambdas become small store structs, one writing `int16_t` and one writing PCM bytes, so `decodeAll` can hand back the moved store. Header parsing and its step-index check move into one helper so the pair path and the single path fail with the same text.

There are some edge cases. Pairing only happens when `channels_ == 1` and `blockAlign` exceeds the header size, and only while two whole blocks remain. Leftovers, such as an odd block or a short last block, go through the ordinary `decode`. The pair decodes `(frames - 1) / 2` code bytes per block, which matches the old `i + 1 < frames` loop, and the second block's samples start at `frames`. Both headers are checked before either block's codes are decoded, so a bad second header throws before the first block's samples are written. The exception and its message are unchanged. Offsets in errors are `number * blockAlign`, which equals the old running offset because every block before the current one is whole.

In the streaming decoder, `blocksDone_` now advances only after `decodeAll` returns, by the rounded-up block count. On success that matches the old per-block increment. On a throw it no longer advances partway, and I need to check whether anything depends on the old partial count. The return value becomes `end.at - out`, the same byte count as before.

Tests should compare paired and unpaired output sample for sample. They should cover an even and an odd number of mono blocks, a short final block, and blocks whose `blockAlign` is exactly the header size. A bad step index in the second block of a pair must report that block's own number and offset. Successive streaming calls must keep numbering blocks in their errors, and stereo output must stay unchanged.